The profile store tests have grown sprawling. There are parameterised suites with named structs, near-duplicate cases, and separate tests for behaviours that belong together. One test depends on Linux-only read accounting to check caching. Another checks a write failure by putting a folder where the settings file should be. I want the suite trimmed into fewer, tighter tests that are quicker to read and maintain. It must still pin down encoding round-trips, the length cut, failed writes and CanSave, and batches that write on commit only and drop their contents otherwise.

Right now encoding is a parameterised suite. An EncodingCase struct with a PrintTo hook feeds EncodingTest through INSTANTIATE_TEST_SUITE_P with nine named cases. Each case writes a value under [users] key, checks the exact file bytes, and reads the value back. That is a lot of machinery for a table of plain/stored pairs. Several rows add nothing new: "1", "False" and "abc" exercise the same per-character path as "0", "True" and "999". I'll make it a single TEST_F that loops over a pair array with structured bindings, the same shape I'm using for the folder-choice tables. I keep the rows that reach the edges: a single digit, a word, repeated characters, a space, the raw bytes 0, 1 and 255, and the empty string. The cost is that a failure no longer carries a case name. The ASSERT_TRUE on the write also stops the whole loop at the first failure instead of only one case. I accept that for a table this small.

The long-value test currently checks both a 200-character value and an exactly-170 one. I'll keep only the cut: write 200 'x' and expect 170 'x' back. The boundary row at exactly 170 goes. The test name still states the rule, and the cut is what matters.

For failures, FailedWriteKeepsTheOldFileAndReportsFailure also builds a second folder and makes Tarvelo.INI a directory with mkdir to force WriteProfile to fail. That overlaps with the batch-commit failure the test already checks above it. In its place I fold in what CanSaveFailsWhenTheDiskRefusesData did: CanSave is true normally and false under a FileSizeLimit of zero. Both are "the disk won't take the write" checks, so they sit naturally together, and the standalone CanSave test goes away.

The two batch tests merge into BatchWritesOnCommitOnly. First a ProfileBatch is dropped without Commit after writing lastuser, and a read must give back "0", the value already on disk. Then a batch writes three keys in [users], mirrored by unbatched writes to a second store. Reads inside the batch must see "3", and the file must still hold its original single line before Commit. That same check also confirms the dropped batch wrote nothing. After Commit the two files must be byte-identical. The old version wrote thirty keys into a [language] section. Three keys, one of them the existing lastuser, show the same ordering and merge without the bulk.

UnchangedFileIsReadOnceForManyReads goes, along with its BytesReadSoFar helper. It parses rchar from /proc/self/io and backdates the file with utimensat. That ties the suite to Linux process accounting and to whatever else the process happens to read, which is probably brittle. It also tests a caching detail rather than behaviour a user sees. ChangesBetweenReadsAreSeen stays and covers the behaviour that matters. This does drop direct coverage of read-once caching, and I'm choosing that knowingly.

I'll check that the includes for fstream, fcntl and utimensat are no longer needed once the helper goes. Whether other tests in the file still use them needs a look. What the reshaped tests must hold to: exact file bytes for every encoded row, the 170-character cut, a false result and an untouched file when a write fails, CanSave flipping under the size limit, and a batch that is invisible on disk until Commit and vanishes when dropped.